The interpreter computes cbrt, sin, cos, tan, log and exp one way when it evaluates a single point and another way when it evaluates a block of points. Both call the C library directly, once per value. The two paths should share one computation of these six functions, so that a block gives the same results as single-point evaluation, and the block path should process several values at a time instead of one by one. Undefined results, such as the log of a non-positive number or tan at a pole, must still be caught on both paths.

Today `step` sends cbrt, sin, cos and exp through `each` with lambdas that call `std::cbrt`, `std::sin` and so on, one value at a time. Tan and log go through `Quiet<value_tan>` and `Quiet<value_log>`, and those helpers call `std::tan` and `std::log` themselves. The scalar `apply` makes the same library calls. Agreement between the two paths depends entirely on the library giving the same answer in both places, and the block path gains nothing from working on a block.

I want one elementary evaluator that both paths use. It has a four-wide kernel for blocks and a scalar entry for `apply`, which probably wraps the same routine. To make that work, `value_tan` and `value_log` must stop computing the function internally. They take the already computed value (`t`, `l`) and only apply their domain rule: the `kTanPole` test and the `a <= 0` test. Then `Quiet<value_tan>` fits as a two-argument check `(input, value)`. I add a trivial `Same` check for the four functions that have no domain rule. I considered keeping `each` and calling the scalar entry inside a lambda, but that would throw away the four-lane grouping, which is the reason for the kernel.

The block loop needs care in a few places. `out` may alias `a`, so each group of four inputs goes into a local array before anything is written. When `n` is not a multiple of 4, the last group is short. I fill the unused lanes with that group's first value so the kernel never reads past the block or sees uninitialised data, and only `lanes` results are written back. Each result is checked against its own saved input, not against `a`, which may already have been overwritten.

Tests should check that for every one of the six ops, block evaluation matches scalar `apply` bit for bit. They should use block sizes of 1, 3, 4, 5 and 8, and should also cover in-place evaluation. Log at zero and at negatives, and tan next to Pi()/2, must still produce undefined on both paths. Any other callers of `value_tan` or `value_log` need their call sites updated to the new signatures.